The end-to-end test sources have drifted from the project's clang-format style. Long lines go past the column limit, and the hand-aligned initializers don't match what the formatter produces. That makes any format check fail and adds noise to diffs. Bring the test code back into conformance with the formatter, with no change in behaviour.

The kTables list in the varnosk::e2e header names the nine tables the tests check, from genes_filtered_out.tsv through msp_summary.tsv. Right now it is laid out as two hand-aligned columns hanging off the opening brace. The formatter prefers a different shape: break after the brace, then pack four entries per line in aligned columns. Nearby fault tests have similar drift. Some runCommand and ASSERT_EQ calls run past the limit, a ternary is split awkwardly, and the "\x7f" "ELF..." literal is concatenated on one line. I'll let clang-format rewrite these rather than hand-tune them, so the next formatting pass doesn't undo my work.

This is layout only. The order and spelling of every table name must stay exactly as they are, and the split string literal must still produce the same bytes. No test logic should change. To check it, I'll run the e2e suite and expect identical results, and run the format check and expect it to pass cleanly.